The PL/SQL integration tests and the functions-in-SQL tests each build the same setup by hand. Each makes its own temp data folder, opens a database, creates a procedural engine, attaches it through the bridge, and carries its own copies of the LogOn, Run, In and Out helpers. The integration test even keeps a private session directory for V$SESSION and kills. These copies can drift apart, and every new test of this kind would add another. I want one shared fixture for "PL/SQL attached the way the server runs it", with both test files using it and their tests behaving as before.

Today IntegrationTest derives straight from ::testing::Test. Its SetUp makes a folder under the temp directory, named from the pid and a counter. It opens sql::Database with a local PlainDirectory, builds a ProceduralEngine over OpenDictionarySession, and attaches a ProceduralLanguageBridge whose factory calls OpenInternalSession. It then creates the app user and grants it V_$SESSION. LogOn fills a LogonRequest with fixed osUser, machine and program values, hands out sids from nextSid_, and registers each session in the directory. TearDown unregisters the sessions, then resets the engine and database and removes the folder. FunctionInSqlTest holds nearly the same block, with a different folder prefix and a different audsid base, and does not register its sessions at all. It also keeps its own WithoutHanging.

PlsqlFixture probably already does most of this: the temp folder, opening the database, the procedural engine, a session directory, and a raw logon. What it lacks is the bridge attachment and the small helpers these two files share. So the natural move is a subclass, AttachedPlsqlFixture. Its SetUp runs the base SetUp and then attaches the bridge the same way IntegrationTest does now. Its LogOn keeps the session alive, adds it to the base directory, and returns a reference. Run, In and Out come across unchanged. Folding the bridge into PlsqlFixture itself would be wrong, because the existing Connection-based tests probably drive blocks through the engine directly and should not suddenly have the SQL hook attached. A subclass leaves them alone.

Dropping PlainDirectory is the part that needs care. It listed each session's own Describe() row. Its KillSession interrupted the matching sid and serial with 28, and threw ORA-00030 when nothing matched. The "a kill ends a wait" test depends on that. Before deleting the local class I need to check that the base fixture's directory kills and describes in the same way. Its Add takes a second argument. I expect passing nullptr there means "describe the session as it describes itself", which is what the new class comment promises for V$SESSION, but I need to confirm it.

LogOn will now go through LogOnRaw rather than building the request inline. The osUser, machine, program and audsid values that LogOnRaw sets probably differ from "tester"/"testhost"/"plsql_integration" and 9000 plus the sid. Any assertion in this file on those V$SESSION columns has to be checked against what LogOnRaw supplies. For the function tests, audsid and program change as well, though they do not seem to depend on them.

Ordering in TearDown matters. Sessions must leave the directory before they are destroyed, so a concurrent V$SESSION read or kill never touches a dangling pointer. They also have to go before the base TearDown drops the engine and database. The shared TearDown therefore removes them from the directory, clears the vector, and only then calls PlsqlFixture::TearDown. IntegrationTest's SetUp shrinks to the base call followed by the user and grant statements. Its TearDown goes away entirely. The unistd, filesystem, mutex and bridge includes can go too, while future stays for the wait tests. In FunctionInSqlTest, WithoutHanging moves to a shared support header so other suites can reuse it. The fixture file also gains a Result helper for Connection tests.

Nothing new needs testing here. The existing tests are the check. Every IntegrationTest case should still pass: the monitor round trip, alerts on commit and rollback, DBMS_APPLICATION_INFO showing in V$SESSION, and a kill interrupting a wait. The function-in-SQL suite should pass too, with its sessions now listed in the directory. Running both suites in one binary will also show whether the shared folder naming keeps their data folders apart.